The Grit run code for the LOW branch, which works out drive gains and levels for runs of frames, is written straight against x86 SSE2 intrinsics. It also carries its own lambdas for mask-select and clamp. So it only builds for x86, and it repeats lane logic that the nearby math and frequency-weight code already needs. I want this code to use the project's shared four-lane float vocabulary instead of raw intrinsics. Its results must stay identical frame for frame, and the per-frame scalar path must still agree with the run path, so nothing audible changes.

Today formGritRun works through the frame run in groups of four using __m128 values. First it clamps the amount to 0..1 and stores it. It then stores a drive power base, (c − 0.5)·2 where c > 0.5 and 1 elsewhere, and a level power base, c where c > sectionOnThreshold and 1 elsewhere. When the drive moves, it forms low and high drive gains and picks low where c <= 0.5. When the level moves, it scales by the clamped mixScale and by 1.1. At the end, drives fall back to 1 and levels are masked to 0 wherever the raw amount is not above the threshold. The select and clamp helpers are local lambdas built from and/andnot/or and the cmplt compare. Any frames left after the last whole group go through a scalar tail.

The problem is not the arithmetic. The file pulls in emmintrin.h directly, and each file that vectorises rebuilds the same select and clamp. The frequency-weight code and FastMath are being moved onto a shared lanes header at the same time. If this file were left on raw SSE, it would be the one place still tied to x86 intrinsics, and the one place with a private clamp that has to be kept in step with clampBelowThenAbove by hand.

I'll switch to Float4 from Lanes.h. I'll keep two small lambdas: load, for unaligned loads, and clamp, which broadcasts the bounds and calls the lane form of clampBelowThenAbove. The comparisons become ordinary operators and the final masking becomes keep. I'm not reshaping the loops, merging passes or changing the quads/tail split. The goal is a one-for-one translation whose operation order matches the old code. Each product and sum must round the same way: 18·c·k as (18·c)·k, 22·k − 9·k, and power·span + nineK. That keeps the bits unchanged, and nothing else is touched. I could add a scalar-broadcast lane0 route like the one gritFrequencyWeight now has, but this function already has its own scalar tail, so I'll leave that alone.

The edge cases are the ones the masks decide. For a NaN amount, the old clamp kept NaN because both x < lo and hi < x are false. The shared clamp needs to do the same, and that agrees with the scalar clampBelowThenAbove, since std::min (x, hi) returns x when the comparison fails. With NaN, c > half and c > threshold are false, so both power bases become 1, and the on mask is false, so the level is 0 and the drive is 1. The boundary c == 0.5 must still take the low branch through <=, and an amount exactly at sectionOnThreshold must still count as off. Whether the Float4 comparison operators and select have exactly the mask semantics of the old intrinsics still needs a look in Lanes.h, and so does whether the lane clampBelowThenAbove tests below first and above second.

Elsewhere, decibelsToGain has moved out of this header's neighbour and into FastMath.h. The gritFrequencyWeight helpers now take Float4. Any remaining direct includes of emmintrin.h in the DSP files probably need the same treatment. Whatever includes this file has to see Lanes.h, which it now includes itself.

A test should run formGritRun over values of m that are and aren't multiples of four. It should cover driveMoves and levelMoves both ways, amounts below 0, above 1, exactly 0.5, exactly at the threshold, and NaN, with driveScale and mixScale outside 0..4. It should check drives and levels bit for bit against the per-frame scalar formula, and ideally against outputs recorded from the intrinsic version.